The GL variable tests break whenever the effect-variable helper source is edited. Each test hard-codes the line number of the failing assertion, 21, 37 or 53, and expects the report text to match exactly. That text includes a source name with no extension, the old "_SetVar" routine name and the "==S_OK" expression. The assertions in the GL code are moving to the project-wide check that records its own file, line and routine. These tests need to keep proving that a missing or mistyped uniform fails the first draw with an internal-error report, but they should not depend on exact line numbers.

Right now `ExpectDrawFails` takes an integer line. It uses that integer to name the effect file (var_21.glsl and so on) and splices it into the expected report: "interop_gl/glutil:<line>: error: (-3:Internal error) Assertion: SetVar(pEffect,name,v)==S_OK failed in function '_SetVar'". The line numbers are copied from the hand-written `QX_ASSERT_AT` calls in glutil. Those calls are going away, replaced by `MustSetVar` overloads that use `QX_CHECK(SetVar(pEffect, name, v))`, and for textures `SetVar(pEffect, name, texture)`. After that, the file part of the report is probably the real path, "interop_gl/glutil.cpp". The line is wherever the macro sits. The expression text is the macro argument as written, with spaces after the commas and no "==S_OK". The function is 'MustSetVar', and the core test shows routine names being stripped of return type, namespace and parameters.

So I'm changing the helper to take a file name for the effect and the argument name that shows up in the report. The line becomes "[0-9]+", so edits to glutil don't break the test, and the ".cpp" dot needs escaping in the regex. I could keep passing line numbers and compute them from somewhere, but nothing in the test can see glutil's `__LINE__`, and tracking them by hand is exactly the fragility I'm removing. The argument name still matters. The int and float overloads print "v", but the texture overload prints "texture", so the texture test passes "texture". That keeps each test tied to the overload it triggers.

The core test already expects "tests/test_core.cpp:<line>", which suggests that file paths are relative to the source root. I'm relying on that for "interop_gl/glutil.cpp", and it probably needs confirming once the check header's file-trimming is in place. The tests should still cover the missing int, the float declared as int, and the unused sampler that gets dropped.